The main window never connects to the training centre's account. The header panel has no place for the centre's name or its responsible manager, the settings dialog opens without access to the account, and the report side has no account row to print. The main window should open the centre's account database, configured from the program folder's connection settings, as it is created. It should show "Eğt. Merkezi :" and "Mesul Müdür :" with their values and keep them current. If the database cannot be opened, window creation should fail cleanly with the error rather than leave a half-built window behind.

Right now the main form builds its trainee table and grid, the three panels with Edit1, Label1 and Label2, and the command buttons, then places itself on screen. Nothing in it touches the account database. JvBitBtn1Click creates TAyarlar_Form with only the parent, so the settings dialog cannot reach the account either. The report dataset frxDBDataset2 probably has nothing feeding it an account row. The centre's identity therefore appears nowhere in the main window and cannot reach reports.

I'll give the form an AccountDatabase member named account. I build it from ConnectionSettings::forProgramFolder(OrvaApp::programFolder()) with the connection name "ADOConnection1" and the form as parent. ADOQuery1 and DataSource2 become const aliases of the database's own query and data source, so the rest of the form can use the familiar names. In the header, account has to be declared before those two aliases, because members are initialised in declaration order and the aliases dereference account. I'll put the comment beside that block so nobody reorders it.

For display, I add Label3 and Label4 as bold captions at the right of Panel1, plus two plain labels, cxDBLabel1 and cxDBLabel2, next to them for KURS_ADI and MESUL_MUDUR. Binding widgets to the dataset generically is more than two fields need. Instead I connect DataSource2's rowChanged to a private showAccount slot that reads the current row and sets both texts. The header comment promises that the labels are blank while the query is closed or empty, so I'm relying on the current row being empty in those cases and returning empty values; that needs a quick check in the data source. frxDBDataset2 gets a provider lambda that returns DataSource2->row(), so reports always see the same row the labels show.

The connection opens at the end of the constructor through openWithInitialStatement, after the widgets and the connection are in place, so the first rowChanged reaches a finished form. The tricky part is failure. The database raises an OrvaError, and the destructor never runs for an object whose constructor throws. The destructor is what clears the global Ana_Form when it points at this form, and the global is probably assigned earlier in construction. So I wrap the open in a try block, null Ana_Form in the catch, and rethrow, which keeps the error reaching the caller. The catch-all is deliberate: any exception must leave the global cleared.

The settings dialog now receives the same account object. TAyarlar_Form's constructor therefore has to take it, probably to pass on to the new account settings tab that works through an AccountDatabase. That constructor and its callers need updating, and the header needs forward declarations for AccountDatabase, AccountQuery and AccountDataSource.

Tests should pin down three things. The initial statement holds every account row. After construction against a database with one account, the two labels show KURS_ADI and MESUL_MUDUR. A connection that fails to open makes construction throw OrvaError and leaves Ana_Form null. A check that the labels stay blank when the account table is empty would cover the closed-or-empty promise, and another should confirm the report provider returns the same row the labels display.